Message identifiers are passed around as bare 32-bit integers throughout the user interface layer and its test doubles. Any integer can therefore be handed to or compared with a message id. We want message ids to carry their own distinct type everywhere, so that mix-ups get caught at compile time.

Today UserInterface::ShowMessage takes an int32_t id. The recording test UI stores that int32_t in its Message struct, and MessageIds returns a std::vector<int32_t>. Tests compare that vector against literals like std::vector<int32_t>{MSG_SUCCESS}. The MSG_ constants are probably declared in the app's message_id header, which the interface header should now include. The interface will take a MessageId instead, so this double must change with it. Otherwise its override no longer matches and the build fails.

I keep the recording logic exactly as it is and only retype three things: the id field, the ShowMessage parameter, and the vector MessageIds builds. Every implementer needs the same retyping, including the terminal, progress-line, Qt window, worker, bench and fuzz UIs and the message hook. Test expectations must build std::vector<MessageId> too, or they stop comparing. Default values like `last_id = 0` may not convert, so value-initialisation is safer. Existing tests are enough to check this: the recorded ids must still equal the expected MSG_ constants.